When writing a document over in place fails at the very last step, bringing it to the disk, the earlier document is meant to be put back as it was. If the new document is shorter than the earlier one, it is not. The earlier document comes back at its full length, but its tail has turned into zeros, and the user is left with a damaged file where an intact one was promised. A failed rewrite should always leave the earlier document byte for byte. Tests need a way to make that last step fail on demand, so this case can be checked.

In `rewriteInPlace`, any extra tail is written and synced first, then `bytes.left(oldSize)` goes over the head of the file, recording `overwritten`, then the file is truncated to the new size and synced. On any error, `putBack` writes back `earlier.left(overwritten)` and truncates to `earlier.size()`. That is enough while the file never shrank. But when the new document is shorter, `ftruncate` has already cut the file before the final `fsync` fails. The earlier tail past `overwritten` is then gone from the file, and truncating back up to the earlier length only refills it with zeros. The read-back check in `putBack` should catch this and warn about a mixed document, but the document is still lost, even though the process holds `earlier` in full.

The simplest remedy is to make `putBack` write all of `earlier` at offset zero, then restore its length and sync. That covers the shrunk case and every earlier failure point. Writing unchanged bytes again costs little for documents of this size. So `putBack` no longer needs `overwritten` and drops that parameter. Trying to track how far the truncation got would be more fragile. Each step stays best effort, and the read-back comparison still decides whether to warn.

The hard part is testing, because a real `fsync` never fails on demand. I plan to route every sync in this file, including the one in `putBack`, through a file-level function pointer that defaults to `::fsync`. A `setDiskSync` entry point in the header will swap it, and passing nullptr restores `::fsync`. A test can then hold a failing sync for a scope, write a shorter document over a longer one, and check two things: the request reports the failure, and the file on disk is exactly the earlier bytes. The failing sync also hits `putBack`. Its result is ignored there, and the read-back should still match.